When a server is short of memory or at a call bound, plugin calls are skipped, but the logging for it is scattered and not rate-limited. A broadcast that fails to record some targets logs one summary line with no plugin named. Skipped calls should be reported per plugin, counted, and kept from flooding the log.

In BroadcastNow, for each plugin past the inline slots, I push a Target onto moreTargets. If that push throws bad_alloc, I call plugin.calls->Cancel() to undo the call that Enter had counted, and I bump a local skipped counter. After the lock is released, I route the thread log and write one wxLogError giving the total. That error names no plugin, and it bypasses whatever throttling the call record applies. Cancel is now going to take a reason, count the skip, and log it through the per-plugin limiter with the plugin's name. So the broadcast should hand its reason to Cancel and drop its own counter and log line. Keeping both would report the same skip twice.

The log call in Cancel runs after Cancel's own lock is released, but here Cancel is still called inside m_pluginsLock. I need to check that routing the log there cannot take that lock again. A test should make the vector push fail for plugins past the inline count. It should then check that each affected plugin's skippedNoThread count rises, that no duplicate summary line appears, and that the remaining targets still receive the call.